Building the visitor table page is slower and heavier on memory than it has to be. For every row, the code makes many short-lived strings: a lowered copy of a field just to test the filter, an escaped copy of every cell, a copied referrer, date and time strings, and so on. The text buffer also grows step by step. On a page of 500 rows this adds up. The page should come out the same, byte for byte, and the filters should match as before, ignoring case, but with far less temporary allocation.

Today `VisitorTableRows` walks the first `rows` visitors and tests each against the filter with a switch. Every case builds a lowered copy and compares it to the lowered filter value. For the referring host and domain cases it also first builds a fresh string through `ReferringHost` or `RemoteDomain`. Country and address each make one copy per visitor through `DomainSuffix` and `LowerCase`. The row output then uses `DateToStr`, `TimeToStr`, `HtmlEscape` on address, host, browser name and referrer, and `CountryName`, and every one of these returns a new string. `shown` is a copied `std::string` as well. Even `StartsWithIgnoringCase` lowers a substring copy. So one row costs a dozen or so allocations before anything is appended.

Most of this work can happen without copying. I write a small helper that compares text, with its ASCII capitals lowered, against an already-lowered value, character by character. Then I rebuild `StartsWithIgnoringCase` on top of it, taking `string_view`. I move the filter switch into its own function, `Listed`, which takes the lowered value once and uses view-returning variants: `ReferringHostView`, `DomainSuffixView` and `RemoteDomainView`, while the row output uses `BrowserNameView` and `CountryNameView`. Escaping and the date and time text go through appending forms, `AppendHtmlEscaped`, `AppendDate` and `AppendTime`, which write straight into the buffer. These helpers live in other files, and I still need to check that each one exists and produces exactly what its string-returning twin does. The views must point into the visitor's own strings or into static data, never into a temporary. The default passed as an empty `string_view` must behave like the empty string did before.

I could simply pre-lower each field and keep the string functions, but that keeps the copies. A case-insensitive compare with no copy is both simpler and cheaper. The new compare lowers only A to Z. The old `LowerCase` probably did the same, but I need to confirm that, or matching on non-ASCII bytes could drift. I also reserve the buffer once. I take the listed span up front, and I size it at about 512 bytes per row plus 256 for the header row, so the string grows once.

The output must stay identical. I fold adjacent fixed pieces into single literals, such as opening "<tr>" with the first cell and the repeated cell break held as one constant. The text between the pieces has to concatenate to the same bytes. In the new-day branch, the date, "</b><br>" and then the time come out as before. In the other branch only the time comes out. Both then share the closing "&nbsp;</font></td>". The filter header row escapes `filter_value` the same way. The country name still goes in unescaped with "&nbsp;" as its default. The referrer still becomes a link only when it starts with http:// or https://, ignoring case.

Edge cases to watch: an empty referrer or host name, where the view helpers must return the default and not a dangling view. An unknown `filter_kind` still lists nothing. An empty filter value only matches an empty field. A referrer shorter than "http://" must fail the prefix test without reading past its end, and the size check covers that.

Tests should pin down the exact HTML for a small set of visitors. That set should cover a day change and a same-day row, each filter kind including mixed-case addresses and hosts, a referrer in mixed-case "HTTPS://" and one like "javascript:", and fields with characters that need escaping. The test should compare the result with the current output, and also check that an unknown filter kind yields only the header row.